While the host holds popups, every new-title message the title tab receives is copied into its held-messages queue, and that queue has no limit. A flood of such messages grows memory without bound. The queue should keep only the newest 256 entries and log the first drop once.

Right now CTitle::OnTitleMessage makes a fixed-size copy (CVelmark::kNewTitleCopySize) of each new-title body while the host holds popups and calls push_back on m_HeldMessages without any check. A sender that keeps sending titles, or a hold that never ends, makes the queue grow for as long as it goes on. Other queues of this kind are being given a cap at the same time: Velmark's new-title queue, the festival board and the personal-world messages. They all keep the newest 256 and log one line at the first drop. I want this queue to match them. So just before the push I call a MakeRoom helper on a per-queue cap member, m_HeldMessagesCap, and pass it the queue, the kernel and a "GameLogic/Velmark/TitleMessages" tag with line 84. The kernel comes through CVelmark::GetSingletonPtr() and may be null, so I pass nullptr when the module is missing.

Dropping the oldest entry keeps the most recent titles, and the other queues do the same. Refusing new entries would hide the newest titles instead. The test floods 100000 titles with the hold on and calls lua_Title_AllowNewTitlePopup each time. It then checks that exactly one log line appears, that 256 entries are held, and that they run from kFlood−256 to kFlood−1 in order.